The memory-limit code in the reader still lives in the old `tolvane::jetreader` namespace, while the reader is now referred to as `tolvane::reader`. The mismatch is confusing, and callers that use the new name can't find these functions. Move the code under the current namespace name.

This file defines the reader's memory-limit handling, including `watchMemoryLimit`, which stores an exit code, and `memoryExhausted`, which calls `::_exit(gExitCode)`. All of it sits in `tolvane::jetreader`. The allocation wrappers further down live in an anonymous namespace. They check for a null block on a non-zero request and call `tolvane::jetreader::memoryExhausted()` by its fully qualified name. That qualified call is easy to miss. If I rename only the namespace blocks, this file stops compiling.

I'm renaming rather than adding an alias or a `using` shim. A shim would keep the stale name alive and leave two spellings for the same thing. The change covers the opening namespace declaration, the closing comment, and the qualified call in the wrapper. Behaviour stays the same. The header that declares these functions probably needs the same rename, and so do any callers that spell out the old namespace. I still need to search the project for `jetreader`. A build on its own shows whether every reference was caught. A build with the limit active that forces allocation failure would confirm the exhaustion path still reaches `memoryExhausted`.